A column holding an infinity as REAL gets stored inconsistently today. Copying it into a text field writes the text '0', and a double field can keep the infinity. The rule already refuses '1e999' as text. Any non-finite double should be refused with a type conversion error (3421) in every field, and every write path should agree on that.

In this file, isDoubleIntoDouble is the shortcut for the common pair where a float goes into a double field, or a shown day goes into a date field. For Type::Double it accepts any SQLITE_FLOAT as is. Its comment assumes a column never gives a double that is not a number. That holds for NaN, since the engine keeps a NaN as Null, but it does not hold for an infinity. Once the shared convert rule refuses non-finite doubles, this fast path would still store the infinity directly into a double field. The shortcut and the rule would then disagree.

I keep the fast path and have it accept a Double only when std::isfinite is true. An infinity then falls through to the general conversion and gets refused there. I don't duplicate the refusal in this function. The Date branch already depends on IsShownDay, and whether that excludes infinity probably needs a look. The carried-values test should check that 9e999 and -9e999 are refused in every field on every path, including the required text and number fields. It should also check that 1e308 still converts to "1e+308".